A name longer than the course writes is skipped today as a faulty line, and the text encoding is settled once for the whole file from the first non-ASCII bytes the reader happens to pass through. A long name should be read, cut at the limit and shown with an ellipsis, instead of losing the line. A UTF-8 name cut partway through a character must still read as UTF-8, not turn into Cyrillic code-page garbage. How a name is read should depend on that name's own bytes, and on whether the file is marked as UTF-8, rather than on one earlier guess.

Right now EncodingGuess is a stateful object. The follower's ContentsSource hands every piece it reads to feed() before the reader gives out a line from that piece. feed() skips the ASCII run, then steps through sequences with a Sequence carried between calls. It decides Cp1251 at the first invalid byte. Once a piece holds a complete sequence, it decides at the end of that piece: Utf8 if any letter was seen in it and Cp1251 if not, and it never looks again.

That model breaks once names can be cut. The reader is about to stop skipping over-long names as "long" and will keep the first kMaxName bytes with a nameCut flag instead. A cut UTF-8 name usually ends inside a multi-byte character. The old isUtf8 demands missing == 0 at the end, so that name fails and text() quietly renders it as CP1251. The file-wide guess has a related weakness: it depends on how the bytes happen to split into reads, and it has to be kept alive across the follower's reads.

So I want a pure judgement over one name's bytes. A single scan walks the bytes with the same lead-byte rules as before. Those rules narrow the next byte's range for E0, ED, F0 and F4, and reject C0, C1 and F5 upward. The scan reports whether the bytes are valid and whether any completed code is a letter. A trailing incomplete sequence counts as valid only when cut is set. On top of that, of(bytes, marked, cut) returns Utf8 when the bytes are valid and either hold a letter or the file is marked, which is probably a byte order mark; otherwise it returns Cp1251. An all-ASCII name yields no letters and comes out Cp1251 unless the file is marked, which does no harm because ASCII reads the same either way. I also want isAscii for callers that only need that test, and isUtf8 gains the cut argument. I considered keeping the streaming state and just tolerating a cut tail, but the tracker already sees each record and skipped head whole, with its cut flag. Judging there keeps the source a plain byte source, and ContentsSource can drop the guess entirely.

text() gets the cut flag too. For the code-page path it returns fieldText and appends "…" when cut. For UTF-8 it first trims the bytes back to the end of the last whole sequence. It looks at up to three bytes from the end and stops at an ASCII byte. At a lead byte whose sequence length exceeds its distance from the end, it drops the tail from that lead byte. That way fromUtf8 never emits a replacement character for a half character. Then it replaces controls and separators with spaces as before and appends the ellipsis. text() no longer checks validity itself, so every caller must pass an encoding judged by of() on the same bytes with the same cut flag. The CSV writer and the follower's tracker need that, and the CSV writer's name cache has to key on nameCut as well, because the same bytes read differently when cut. The writer also loses encodingFound.

Tests should pin down the new behaviour. A name of exactly kMaxName 0xFF bytes reads whole as that many "я". A far longer one reads as the same text followed by "…", and neither is skipped. The old "long1" fault for an over-long name disappears, and the garbage-megabytes row changes to match. I also want a UTF-8 name cut mid-character to come out as UTF-8 with the ellipsis, and a stray invalid byte still to give Cp1251.